When the link check runs unattended, for example from the command-line check rather than the window's Verify All, and the network is down, every site gets a failed verdict. Records change status, failures pile up, and a pass row is written to history, as if every backlink had vanished. A check that reaches no page at all should change nothing: no record updated, no history row kept, and the report should say plainly that the pass was offline. Once any page answers, the pass should go on as it does now. Each site's verdict should also carry the status it had before the check, so callers can tell what changed.

Right now `Pass::run` settles each site as soon as it can. A site with no page URL is settled straight away with `verify_backlink_urls({}, expected)`, which produces only the error. Every fetched page goes to `judge_page` the moment `fetch_politely` hands it over, or right after the single fetch when the scope is one site. `_settle` then calls `apply_verdict` on the record under the records mutex. After all of that the pass builds its `PassRow`. Nothing in this flow asks whether the network was there at all. With no connection, every trace comes back with status 0, every site is judged unverified, and a full history row is saved.

I want verdicts held back until some page has answered. This is opt-in through a new `PassInput` flag. The window's own Verify All keeps its current behaviour, and other origins turn the hold on. While holding, and while nothing has been reached yet, a trace with status 0 that was not cancelled is stored in a held list together with its robots answer. I still count it in `m_report.pages` and report progress, so the progress display keeps moving. Page-less sites go into the same list, marked with page -1. A cancelled trace is simply dropped. As soon as a real answer arrives, I set `m_reached`, release the held entries in order, then judge the current page. Released page-less sites are settled as before. Released pages go through `judge_page`, and I decrement `pages` first because they were already counted when held.

I considered a simpler option: run the whole pass and afterwards check whether every page failed with status 0, then roll back. But `apply_verdict` has already mutated the shared records by then, and rows may already have been written through `m_writer`. Rolling that back is far messier than never applying it. Holding at the point where a page is taken keeps `_settle` unchanged, and the only cost is memory for traces that, by definition, carry no body.

Edge cases. If nothing was held that had a page, meaning every site was page-less and nothing was asked, that tells me nothing about the network. In that case the page-less sites get their usual verdicts. If pages were asked and none answered, I set `m_report.offline`, leave the held entries unapplied, and return before building the pass row, so not even its row survives. If the fetch was cut short, whether stopped or closed, I neither release the held entries nor call the pass offline. The held sites just stay as they were, which matches how a stopped pass already leaves unfinished sites. The deferred loop still runs after this block. It probably only holds entries produced by `judge_page`, so held pages should not show up there, but I want to confirm that. I am moving the page-less settling into a small `_settle_without_page` helper because it is now called from three places.

Elsewhere, `PassInput` gets the flag, `PassReport` gets `offline`, and `SiteVerdict` gets `status_before`. I fill `status_before` in `_settle` under the lock, just before `apply_verdict`, so the caller can compare before and after. The window's pass starter sets the flag whenever the origin is not the window.

Tests should cover these cases. A pass where every page returns status 0 must be offline, leave records untouched, and write no pass row. A pass where a later page answers must settle the earlier held pages and the page-less sites, and `pages` must not be double counted. A pass with only page-less sites must settle them normally. A pass cut short must not report offline. The window origin must still settle everything immediately.